The HTTP connection accepts request lines and headers that it should refuse, and it drops new connections too early. A request line with a blank before, after or between its words, or with a lower-case or malformed method such as "get", is served. A Host value holding a blank, "/" or a control byte is taken as is. A Range in a unit other than bytes is acted on, and so is one whose If-Range does not match. A browser's connection opened ahead of time is closed at the short keep-alive idle delay. Tighten the framing, serve the whole file for such ranges, and give new connections a fair wait for their first request.

Today the request-line check in TraiterLigne refuses only three things: a NUL byte, a stray CR, and more than three words by NombreMots. NombreMots counts blank-separated words, so "GET  /a.txt", " GET /a.txt" or "GET /a.txt HTTP/1.1 " still count as three words or fewer and are served. The method is never looked at, so "get" and "Post" go through. The existing test named "lower case" even sends "get". In ExaminerLigne the Host value is stored in RequestHost and split at ":" without any check of its bytes. A Range header goes straight to RangeList.InitFromString whatever its unit.

I want the request line to be exactly one blank between its words. A first or last character that is a blank, or any doubled blank, means 400. The method must be a token with no lower-case letter, so I build that check on NomJeton and add a pass that rejects 'a' to 'z'. I do not check the method against a list of known methods. "M-SEARCH" is a valid token and should still reach the existing 501 path, and a test pins that down. Front() and back() need a character, so I have to confirm that an empty line never reaches this branch. For Host, I trim blanks and tabs and then allow only the characters a host name, an IPv4 or bracketed IPv6 address, and a port can hold. An empty value stays allowed. A full grammar parse would be more than the framing needs.

For Range, I keep the header only when it starts with "bytes=" and otherwise clear RangeList, so the whole file goes out with 200. If-Range belongs to the sending code. No entity tag is ever sent, so only the exact Last-Modified text can match, and a mismatch clears the ranges.

The deadline problem is in VerifierDelais. A connection that has received nothing waits min(DelaiEnteteMs, DelaiInactiviteMs), counted from debutAttente_, which is the accept for a new connection. A preconnected browser socket is therefore cut at the keep-alive delay. Also, once it does send, the header deadline has partly run down already. I give a connection that has not yet been answered (repondu_ false) its own first-request delay, which needs a new field in the limits. I also move debutAttente_ to the first byte received on a fresh connection. A busy event loop can leave bytes arrived but not yet read. Such a connection must not be dropped as "nothing sent", so the deadline also depends on the socket's OctetsArrives, which the socket interface has to provide.

Since these waiting connections now live longer, they must be reclaimable. Inactive already carries the idle conditions. I move those conditions into one shared predicate, add !OctetsArrives() to them, and build both Inactive and a new-connection-without-bytes predicate on it. That means Inactive gets stricter too, which is intended. The server's eviction code still needs to pick up the new predicate, longest waiting first.

The header comment needs updating for the refusal table, the Host rule, the Range rules and the new predicate. The tests need the "lower case" case changed to an upper-case GET with lower-case header names. TableDuKeepAlive must stop emitting a trailing blank when the version is empty. New refusal rows should cover leading, trailing and doubled blanks, a blanks-only line, lower- and mixed-case methods, a control byte in the method, a tab after the method, markup, and a valid capital method getting 501. Host and Range cases, plus the first-request deadline and the OctetsArrives hold, need coverage as well.